The test for "Gem lyd som..." repeats setup that other main-window and file-command tests also carry. It builds the main window by hand, with a simulated sound device and a settings store in a temporary folder, and it has its own helper for filling in and confirming a file dialog. Near-identical copies of that helper and setup exist in other test files, and they have already drifted apart in name and behaviour. The test should use one shared way of starting the window and answering file dialogs, and clean up without manual deletes. Its checks should stay the same.

Today the audio export test's init() makes a QTemporaryDir with new. It constructs frmMain with a SimulatedSoundDevice and a lambda that opens the settings store at store.ini inside that folder, then calls Form_Load. cleanup() clears the tmpfs mounts and deletes the window and then the folder by hand. For the file dialog it has a local chooseAndConfirm. That helper casts to QFileDialog, optionally selects a name filter, clears every view's selection so a preselected file does not win, writes the name into the fileNameEdit line edit, and accepts. The file-commands test has almost the same function, called typeAndConfirm, with no filter. The hostile-files test builds the window the same way. That is three copies of the same dialog handling and several copies of the window bootstrap.

I want this test to use shared support headers instead. startMainWindow takes the ini path, returns an owned frmMain and does the construction and Form_Load. typeIntoFileDialog takes the dialog widget, the name and an optional filter. The other tests move to the same helpers, and the hostile-files test also uses a deviceOf accessor in place of its static_cast to SimulatedSoundDevice. I could instead keep chooseAndConfirm and copy it into the others, but that leaves the drift that already exists: one copy takes a filter and one does not. A single helper also makes the comment about clearing the selection live in one place.

One behaviour needs care. In saveThroughDialog, when the data row's typed name is empty, the old code passed the line edit's current text, which kept the dialog's suggested name. Now I pass typed directly. So typeIntoFileDialog has to leave the name box alone when given an empty name, or that row tests nothing. I need to confirm the helper works this way and not assume it. The argument order also changes: the name comes before the filter, and the filter is optional, so the two cancelAndFullDisk call sites lose their explicit empty QString(). The callback still does its own qobject_cast to QFileDialog to read the title and name filters, so QFileDialog has to keep reaching this file. It probably arrives through the dialog helper header, and I should check that.

For ownership I switch m_dir and m_window to std::unique_ptr. cleanup() keeps its explicit order of mounts, then window, then folder, by calling reset() and not relying on member destruction order. That order matters because the window may hold files under the folder, and the mounts must go before the folder is removed. The includes shrink: SimulatedSoundDevice, SettingsStore, frmMain, QLineEdit, QAbstractItemView, QItemSelectionModel and QFileDialog go. The support headers get grouped together at the top instead of being split around the Qt includes. std::unique_ptr needs <memory>, which the support headers probably bring in, but I should check.

Beyond this file, the same move touches the file-commands, hostile-files and main-window tests, and their failing-save cases are being gathered into a data-driven saveFails. None of that changes what this test asserts. The export still must leave the open text file's name and the status panel alone, and Cancel and a full disk must still leave the old file as it was.

The existing cases are the check. saveThroughDialog across its rows should still record the same dialog title and filters, write the expected sound format, and ask about overwriting only when the file exists. cancelAndFullDisk should still see the progress dialog and leave gammel.wav holding "old". The empty-typed row is the one to watch: if the helper cleared the box, the save would fail or pick a different name, and the test should show that.